When a converted model replaces its output through a temporary file, the final flush before the rename waits for every byte of the temporary to reach the disk. For large models that is a long stall at the end, after all the formatting is done. The disk should take the text while the rest is still being formatted, so that the flush has little left to wait for. Conversion results must not change, and a platform or file system that refuses this early writeback must still convert normally.

Today writeOutputFile only checks the handle and calls writeAll. Nothing reaches the disk until commitOutputFile's fdatasync, so the flush pays for the whole file at once. I want each step of kWritebackStep bytes (1 MiB) of the temporary handed to the kernel as soon as it is written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing without waiting. Elsewhere the call does nothing. I add it as a PosixCalls entry, startWriteback, like fdatasync, so tests can inject faults into it. OutputFile gains written and writebackStart. Its move constructor and move assignment must copy both, or a moved file would lose its position.

The hint applies only when kFlushBeforeReplace holds and the file is not inPlace. An in-place write has no temporary and no flush waiting on it. The return value is ignored on purpose: the call is a hint, and if it is refused, fdatasync does the work anyway. writebackStart still advances, so a refusal does not enlarge the next range. The tail smaller than a step is left for the flush.

In the fault test I add startWriteback to the Call enum and add a faulty entry that delegates to realPosixCalls().startWriteback. A case refuses every early writeback with ENOSYS and still expects the conversion to succeed with the right text and listing. The fault injection only proves something if it fires, so any case with a failing call should also assert that faults.seen is greater than zero. That probably requires the test input to exceed one step.